Opening the Status tab rebuilds the mirror folder tree from the upload log, and with a large SuccessLog.xml the window freezes until the whole log has been read. Each rebuild also deletes the entire mirror and recreates every folder, even ones that have not changed. Nothing should ever be deleted through a symbolic link found in the mirror. Selecting the tab again during a rebuild should start the rebuild over rather than tangle with the one already running. The status window should stay responsive and show reading progress, and the mirror should end up holding exactly the logged folders and their parents.

Right now ClsUtils::CreateFolderList deletes mirrorRootPath outright. It calls removeRecursively up to kRemoveAttempts times and waits kRemoveWaitMs between failures. Then it loads all of SuccessLog.xml with a single pugi load_file. It gathers FileName and UpDTime into two parallel string lists, each ending in an empty sentinel entry, and maps every FileFolderName through mirrorFolderFor. It creates the unique mirror folders, and finally reads FolderCollection.xml for the excluded folders. The call has no feedback channel and returns nothing, so its caller cannot show progress or stop it.

The freeze comes from that single blocking load. The wasted work comes from wiping the mirror every time. The parallel lists with sentinels are awkward to consult, so StatusPage has to wrap them in LoggedFiles at every listing. I want CreateFolderList to take an optional progress callback that receives bytes read and total size and may return false to abandon the run. It should return whether the rebuild completed. Instead of deleting, it should reconcile: keep folders the log still names, remove everything else, and remove a link sitting in the mirror itself rather than following it. That is a larger piece than the rest of this file, so I'm moving the mirror rebuild, including mirrorFolderFor and the remove-with-retry logic, out of here into its own place. This file keeps IsValidPath and UniqueValues. The SharedLists and Wait includes go with it, since nothing left here needs them.

I considered keeping the delete-and-recreate approach and only pumping events between steps. I rejected it because an abandoned run would leave the mirror half gone, and it still recreates unchanged folders. Reconciling lets an aborted read leave the mirror and the lists exactly as they were. That is the promise the header should make.

The edge cases are worth stating in the header comment. With no root element in SuccessLog.xml, the mirror is deleted and the lists stay. With no root in FolderCollection.xml, ExcludedFolders stays. A folder with no drive prefix, or one that would climb out of the mirror, gets no mirror folder but still counts as a logged file. Logged-file lookups become an exact-name map without the trailing sentinel, so "ONE.TXT" does not match "one.txt"; the tests need to agree with that.

StatusPage::InitStatusPage has to change with this. It passes a callback that sets the caption to "Corvane Reading the upload log..." with a percentage and runs doEvents. The callback returns false once the page is gone or the tab has been selected again. A nested call only sets a flag, and the outer loop repeats until a pass completes with no new request. The caption is then restored. ListFolderFiles now uses the logged-uploads structure directly.

The tests should pin down several things. A folder kept across two rebuilds keeps its inode. A stale file and an unlisted folder disappear. A link in the mirror is removed without its target being touched. The record count is 4, not 5. With no log, the mirror is deleted and the lists are kept. In the status tests, re-selecting the tab during a long read gives exactly two reading passes, the original caption comes back, and the folder set from the final pass is shown.